When a window manager takes the keyboard or pointer for a chord of its own, the program never finds out. This covers Alt+Tab, the Alt+Space menu and Alt+drag. The program sees Alt go down and come back up with nothing in between, so the release counts as a lone Alt tap and opens the menu bar's keyboard mode. That is wrong after the user has just switched windows or dragged one.

The program should learn of the desktop's grab and its end, whichever of its windows the word reaches, and should not treat the Alt release as a tap. This matters only under X. A test should build such X events and check that only grabs are reported.

SDL drops the X server's focus changes and crossings that carry NotifyGrab or NotifyUngrab. It turns the ordinary ones into its own window events. The event translation therefore needs to see raw X messages.

I plan to enable SDL_SYSWMEVENT on the x11 driver only. An event filter will keep just the grab/ungrab messages, so other window-system messages never take a place in the queue. The filter has to be installed before enabling, because installing it empties the queue. Checking the messages later would be simpler but would flood the queue. SdlIsDesktopGrab decides the question. It looks at FocusIn/FocusOut through xfocus.mode and at EnterNotify/LeaveNotify through xcrossing.mode, and it rejects non-X11 subsystems and any other event type. TranslateSdlEvent then calls a new DesktopGrab on its target, regardless of window.

The test of this translation lives outside the X headers, because they clash with the platform's names. So this file, which already isolates X for the desktop tests, gains XWindowSystemEvent. It builds an SDL_Event of type SDL_SYSWMEVENT around an SDL_SysWMmsg, from a type name, a mode name and an x11 flag. The event holds only a pointer to the message, so the message must outlive the call. A static std::deque keeps each record for the whole process, and its references stay valid as it grows. The flag false yields SDL_SYSWM_WAYLAND, to stand for "another window system". Unknown types become a KeyPress, to cover a type that is never a grab.

The test table should pin down a few things. Grab and Ungrab on both focus and crossing events are told. Normal and WhileGrabbed modes are not, KeyPress is not, and a non-X message is not. When something is told, the recording target should get exactly one "grab" call, and nothing otherwise. The menu-mode tests separately check that Alt released after such a grab is no tap.